The model's lists and name indexes keep their small arrays (the item pointers of each list, the entries of each name index) on the general heap. The model holds a great many of these, so that heap traffic adds up. Their storage should come from the existing small-object pool, with no change in how the containers behave.

Today TqlList keeps FItems as a plain std::vector<TqlBase*>, and the name index keeps FEntries as a plain std::vector<TEntry>. Every one of these grows through operator new. Meanwhile the header already offers qlPoolAllocate and qlPoolRelease for sizes up to qlPoolLargest. The fix I want is a standard allocator template that forwards to those two functions, so the vectors can take it as their second parameter. I prefer this to rewriting the containers by hand, because the vector semantics stay intact. Sizes above the pool limit are probably handled inside qlPoolAllocate itself, but that still needs a look. The allocator holds no state, so operator== always returns true and swaps between vectors stay valid.

There are a few edge cases. N * sizeof(T) can overflow, so I throw std::bad_array_new_length, which needs the <new> header. I assert alignof(T) <= 8, since the pool probably guarantees no more than that. deallocate has to pass the same byte size that allocate used, because qlPoolRelease expects the matching Size. Elsewhere, TqlList::Clear swaps into a local std::vector<TqlBase*>, which would no longer match the type of FItems, so it should use decltype(FItems). A test should pin down that lists and indexes still grow, clear and free correctly, including past the pool's largest size.